The shell sources are formatted inconsistently. Function bodies sometimes open their brace on the next line, short bodies are squeezed onto one line, some lines run past the width the rest of the code keeps to, and include lists are out of order. I want one consistent style across these files so diffs stay readable and reviews focus on behaviour.

In the settings tabs constructor, the opening brace sits on its own line after the initializer list. The last addTab call for AboutView is one long line, while the Advanced and Permissions calls just above it already wrap the label onto a continuation line aligned under the first argument. The neighbouring shell files have the same problems: braces on their own lines, one-line bodies, and switch cases written as "case X: return …" on a single line. The cause is probably an unenforced or loosely applied formatter configuration, not anything in the logic.

I want attached braces everywhere, short bodies expanded onto their own lines, case labels with the return on the following line, long calls wrapped, and includes sorted alphabetically by path. Reformatting by hand file by file would drift again. Running the formatter across the whole shell directory in one sweep keeps the files consistent. Nothing behavioural should move: the same tabs, icons and labels are added in the same order. The check is that the build still succeeds and the formatter reports no remaining differences. Any tests should keep passing unchanged.